The annotation and hypnogram tests in this file are heavier than what they check. The tables of sleep-stage spans and record runs are wrapped in parameterized suites, each with its own case struct, class and instantiation. The view tests share a fixture that only sets the command line and holds a temp dir. Some table cases repeat what a neighbouring case already shows. I want the same behaviour pinned down in less code that reads straight down: plain tests over small local tables, no redundant cases, and failure messages that still say which case broke.

Right now `SleepStageOf` is checked against a flat list of text/stage pairs, so the same stage shows up on scattered rows. `StageSpans` and `RecordRuns`/`AnnotationSummary` each have a `TSpanCase`/`TRunCase` struct, a `TestWithParam` class, a file-level case array and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. `AnnotationViewTest` exists only to call `SetCommandLine` in `SetUp` and to hold a `TTempDir` and a `TRecordingDialogs`. Banner comments split the file into sections. All of this is scaffolding around tables a few rows long.

I'll turn the stage table around so each row is a stage followed by every text that should name it, with `std::nullopt` collecting the texts that name none. The comment about digits and "?" then sits right above the row it explains. A nested loop checks each text and streams the text into the failure message, so a failure still points at its input. For spans and runs, an anonymous const struct array inside a plain `TEST` with a range-for does everything the parameterized suite did. I keep `Name` for the span cases and stream it. For the run cases I stream `C.Onsets`, which is already unique per row. I also keep the note that a span recording is 100 s long, as a comment on the `Spans` field. I could keep `TEST_P` and just trim it, but the per-case test names are its only real benefit, and streamed context gives me that without a class, a file-scope array and a lambda.

While doing this I'm dropping cases that others already cover. "Durations" has explicit durations meeting exactly at the next onset, and "ShortLeavesAHole" and "LongStopsAtNext" already pin both sides of that comparison. "Continuous" with three evenly spaced onsets gives the same summary and single run as the jumping EDF+C case, and that case is the interesting one. "WithoutGap" is the zero-gap EDF+D case starting at 0, and "LateFirstRecord" checks zero gaps too while also checking that the run starts at the first record's onset. The remaining rows still separate EDF+C from EDF+D, count gaps and overlaps, and split runs at each jump.

The fixture goes. The sample-view test calls `SetCommandLine` itself and declares its own `TRecordingDialogs`. The gap test declares `TTempDir` and `TRecordingDialogs` locally and doesn't set the command line. I believe `TSignalPreview` doesn't depend on it, but I'll confirm that when I run the test rather than assume it. The banner comments go too, since the test names already say what each group covers.

Two small cleanups belong to the gap-file helper. The loop that appends four `"\x64\x00"` samples becomes one 8-byte literal. The cut second list was written as two adjacent literals because `"\x14Cut"` would read `C` as another hex digit. An octal `\024` stops after three digits, so `"+7\024Cut"` is one literal with the same byte. I need to make sure the length stays explicit wherever a literal holds NULs, and that the `"s"` suffix still applies to the first list with its embedded `\0`.

The expected values and the behaviour under test don't change. What matters is that every remaining row still fails visibly with its name, text or onsets. Test IDs do change: the per-case `Marks/...` and `Onsets/...` names collapse into single tests. Anything that filters on those names probably needs a look.